On a web page, an image of the CANVAS kind has no pixels today. It gets no buffer, reading a pixel gives 0, and it has no source object the page could draw. A page that falls back to a 2D canvas or to page elements therefore cannot show those images. CANVAS images on the web should keep their pixels and expose a canvas element that shows those pixels. Other platforms should behave as they do now.

At present the Image constructor makes a buffer only when the type is DATA and the size is positive. get_src is a const inline that always returns nullptr, on the grounds that only DATA images exist. The renderer side is gaining 2D-canvas and DOM contexts under Emscripten, and those contexts need something to draw. So a CANVAS image on the web has to hold bytes the same way DATA does. It also has to hand out a page canvas element that mirrors them. I'll put the "kind has pixels" rule in one static predicate, holdsPixels. The constructor and the tests can then share it, and nobody has to repeat a platform #if at each site. Outside Emscripten it stays DATA-only.

get_src becomes non-const because it creates the element lazily and syncs it. On the first request it creates a canvas of width×height and marks the image dirty. Whenever the image is dirty it puts the buffer's bytes into the element, using the offsets and the sub-rectangle, and clears dirty. It returns the handle. If element creation fails it returns null. The element id lives in a private member, so the destructor can no longer be defaulted: it has to release the element. The tests must show that CANVAS makes a buffer filled with the colour only on the web, while FLASH and CUSTOM never do. The carving test that relied on CANVAS having no pixels should switch to FLASH.